Two things are wrong across the suite's windows. Pressing Enter on a focused push button does nothing unless the button sits inside a dialog, while on the desktop these programs come from, Enter presses the focused button in any window. Also, locked fields are hard to read. When a voucher is reopened with Modificar, its locked date, series, number and party document should appear as grey boxes whose text is clearly readable, and the same should hold for other locked fields. Each form currently picks its own greys, so the look is inconsistent and the text is sometimes too faint.

Today prepareApplication overrides the disabled Text, WindowText and ButtonText roles with a fixed 0x666666 grey. A separate setLockedLook paints a single field's disabled Base and Window 0xC0C0C0 with black text. The payment form keeps its own Gris (192,192,192) and a TextoGris of 0x404040 in its Pinta_Fondo. That gives three places making the same decision with different numbers, and none of them measures anything. Whether a locked field ends up readable depends on which helper a form happened to call. The reopened voucher's fields are probably just disabled with the style's defaults, which are faint.

I want one palette module, ui/Palette.h, to own this. It should have a contrast-ratio function, a minimum-contrast constant, a routine that makes a palette's disabled text readable, and a way to paint a field as locked or open. prepareApplication then calls makeReadable on the application palette instead of listing roles itself. setLockedLook goes away, so I still need to find every caller and move it to the new locked-field painting. Pinta_Fondo in the payment form becomes a yes/no "grey or not" that delegates to paintLocked. Its own greys can go once that is done.

For Enter, I could set autoDefault on every button in every form, but that misses buttons built later and spreads the fix over every window. An application-wide event filter covers all windows at once. It acts only on a KeyPress of Return or Enter, sent to a QPushButton that is enabled, with no modifier other than the keypad one. Only then does it click the button and consume the event. Everything else passes through untouched, including Ctrl+Enter and Enter on a disabled button. I install it next to GridsPassTab. I should check that the two filters don't compete for the same keys, though GridsPassTab probably handles only Tab. The message box work in another file adds underlined letters and instant shortcuts, and sits alongside this change.

The test reopens a voucher with Modificar and walks the modal's visible line edits and combo boxes. It asserts that mskfecha, TxtNum_Serie, TxtNum_doc and TxtNum_doc_prov are disabled. It also asserts that no field falls below MinimumContrast in its current colour group. For a non-editable combo box the pair measured must be ButtonText on Button, since its face is painted with the button colour. For every other field it is Text on Base. A separate test for Enter on a focused button in a plain window would be worth adding too.